A risk-free rate stored in a problem file does not reach the analysis window. The rate field there stays empty, so the user has to type again a rate the problem already gives. The window should start from the file's rate. A rate the user has typed into the field should still win on later runs.

Today ShowAnalysis stores the incoming AnalysisData and calls Refresh. It never touches the risk-free rate field. The problem's rate does not travel with the analysis at all. AnalysisData is getting a riskFree string that holds the rate as the window shows numbers, or stays empty when the file gives none. The main form keeps the problem's rate so that it is saved back with the problem. It still needs checking that whatever builds AnalysisData actually copies that rate in.

In ShowAnalysis I fill the rate edit only when its text is empty and analysis.riskFree is not empty. Overwriting on every call would wipe out a rate the user typed between runs. I set the text under a QSignalBlocker on riskFree_. That keeps the programmatic fill from firing the field's change handling while the window is mid-update, since Refresh runs right after and picks the rate up. A test should check that the file's rate appears and the tangency series is drawn. It should also check that a typed rate survives a second ShowAnalysis call.